A data dialog closed without 确定 (close box, Escape, or a lone 关闭 button) can lose the text of a grid cell still being typed into. Closing should keep that text and post pending rows. If posting fails, the error should show and the dialog should stay open with what was typed.

Today CloseKeepingChanges takes no arguments. It only releases the savepoint and closes. Each subclass, such as TParaForm and TFrm_PreStressCheck, must first call TakeOpenEditor on its own grids and run its post through RunDialogHandler before calling it. That is easy to get wrong: a form with a second grid has to list it. Also, dialogs that keep changes on every way of closing go through done(), and nothing there takes an open cell editor before FormClose checks the entries. So I am moving the whole sequence into the base class. CloseKeepingChanges will take the post callback, take open editors from every DataGrid child, run post, and stop if post fails. Callers then pass only their post.

A private TakeOpenEditors finds the DataGrid children whose window() is this dialog. That skips grids of a nested dialog kept as a child. In done(), I call it only for non-accepted results where ClosingKeepsChanges holds, because 确定 already posts in its own handler. A test should check three things: text typed in an open cell survives Escape; a failing post keeps the dialog open; and grids of a nested child dialog are left untouched.